Radio buttons in Qt dialogs do not behave as separate groups the way they do on the handheld. Checking one can clear buttons that belong to another group, the dialog cannot reliably set a button unchecked, and Tab stops on every button instead of once per group.

Today both `Changed` and `SyncAll` call `setChecked(c.check != 0)` directly on any `QAbstractButton`. That leaves grouping to Qt's auto-exclusivity, which probably lumps together every radio button that shares a parent widget. Qt also refuses to uncheck the checked button of an exclusive group, so a dialog that clears a radio's check state never reaches the widget. I'll route both paths through a `SetChecked(c, button)` helper. It drops exclusivity around the call when unchecking, so the widget always matches `ControlState`.

`GroupRadioButtons` will put each run of radio buttons into its own `QButtonGroup`. The boundaries probably come from the shared rule in `platform/ui/radio_group.h`, which still needs a look. A static `SetTabStop(QButtonGroup&)` leaves one Tab stop per group: the checked button, or I assume the first one when none is checked. It has to run again whenever a check changes. Tests should cover two adjacent groups staying independent, an uncheck from dialog state clearing the widget, and Tab visiting each group once.